VAT type lookups still work in binary floating point. A typed rate has to match the stored one within a tolerance, and a type's percentage comes back as a double that callers convert again. Rates should be handled as exact decimals throughout, so that matching and the values stored for rates are exact.

Right now TipoIvaDePorcentaje takes a double. It rejects non-finite input and then asks SQL for the first TIV whose IVA lies within 0.00005 of it. That tolerance exists because percentages are kept in single precision, so 5.2 reads back as 5.19999980... PorcentajeIvaDeTipo returns a double, and it gives 0.0 when there is no such type. Callers then wrap the result, for example with Decimal::desdeReal in ajustesNuevoDocumento, or write the raw double into CarPorIva. I want both functions in the header to use the Decimal from core/store/Importe.h. The lookup becomes tasaIvaDeTipo, which returns decimalGuardado of the stored value.

For matching, I don't want a SQL tolerance. I'd rather read each row's IVA through decimalGuardado and compare it for equality in C++. That works whatever the column's precision, and tblIva is small. The NaN case disappears because a Decimal can't hold one. Callers in the contract code and in new-document defaults need updating, and so does the form for VAT types. The tests should pin down that 21, "10,0" and "5,5" match their codes, that "5,4" does not, and that an unknown type yields a default Decimal.